When a subtitles track is moved from one subtitles position to the other, the new position's queue starts decoding it while the old position's queue may still be finishing a packet. Both then drive the same subtitles decoder at once, and the decoder assumes only one caller. Cues can come out wrong, or memory can be lost or reused under AddressSanitizer. Each call on one track's decoder should behave as if it had the decoder to itself, so every cue decodes correctly during a move.

The header comment on FFmpegSubtitlesFrameDecoder says it is used by one serial queue at a time and has no lock of its own. A move of a track between subtitles positions breaks that assumption. Every public entry point then touches shared state with no guard: flush calls avcodec_flush_buffers on decoderContext_, setCharacterEncoding rewrites characterEncoding_, and dequeueFrame decodes into the single reused ffmpegSubtitlesFrame_. Two threads in dequeueFrame at once can release or overwrite each other's AVSubtitle. Handing the decoder from one queue to the other cleanly would mean changing the queues, and the old queue can still be mid-packet. Giving the decoder its own std::mutex, held for each whole public call, is simpler and local, and the header comment needs rewording to say so.

decode calls dequeueFrame internally, so a plain non-recursive mutex would deadlock there. I split dequeueFrame into a locking wrapper and a dequeueFrameLocked body that assumes the lock is held. decode takes the lock once and calls the locked body. That keeps the teletext clear-and-replace logic in decode atomic with its dequeue, so no other caller can slip between them. The header needs mutex and the private declaration. For a test, I decode the same SRT-in-Matroska file's packets from two threads through one decoder, repeatedly. Each call must yield exactly one frame with the expected text, and the count of wrong results must stay zero, ideally under AddressSanitizer.